In our skinned dialogs and the small number box, Esc and the window's close box do nothing but beep. Users expect them to back out of the dialog, and today the only way out is OK. Esc and the close box should end the dialog as Cancel, without a beep, and store nothing. In the timer dialog, leaving the time box that way must keep the timer off and the time as it was, even if an arrow was already used. The timer dialog's status button also overlaps the OK button's drawn area and should show whole, with no shared pixels.

The timer dialog test currently asserts the old behaviour twice. In the main dialog it presses Esc, closes the window, and expects the beep count to rise by two while the dialog stays modal. Inside the stop-time box it presses Esc first and expects one beep before it steps the spins and presses Enter. Both assertions encode the "Esc only beeps" rule, and that rule is what I am changing in the skinned dialog base. Esc and the close box will now end the run with kIdCancel and no beep. The base dialog test and the settings, instrument, wizard, knowledge and text dialog tests are moving to the same rule.

I cannot just delete the Esc calls in the timer test. If Esc or the close box ended the timer dialog in the middle of that step, every later click in the same run would have nowhere to go. So on the main dialog I keep only the release off the buttons at (5, 5), which still must do nothing and leave the window modal. The new behaviour worth pinning is in the number box, because that is where a user could lose or corrupt a value. The box should be dismissed after a real edit: step kNumberBoxMainSpin down by one, then leave with Esc in one pass and the close box in the other. After each pass, TimerEnabled must still be 0 and the stop hour and minute must equal what they were before. That shows Cancel throws away the pending step and does not switch the timer on. I move the Centre of button 3 up so the loop and the later successful stop click share one point.

The existing stop-box scenario stays as it is, minus its leading Esc. It steps 7 to 6, pushes the second spin past range, types 75, accepts with Enter, and still expects "Stop 06:59" and the timer on. Running it after the two cancelled passes also checks that a cancelled box leaves nothing behind to affect the next opening.

Separately, the base test will now require that OK and the four toggles of the small dialog share no pixel, taking each area as x1..x2-1 by y1..y2-1. The timer dialog's button 1 currently spans 160..306 horizontally at 87..127 vertically. OK spans 302..343 at 96..138, so the two overlap between x 302 and 305. Shifting button 1 left by five, to {155, 87, 301, 127}, keeps its width and leaves it ending just before OK starts. I update the expected bounds in the timer test to match. The layout table the dialog reads from probably needs the same edit, and I still need to check it.

Beyond the timer test, I need to confirm that the number box routes Esc and the close box through the same cancel path, not a separate beep handler. I also need to confirm that no caller treats kIdCancel from these dialogs as OK.